When a home-site update check cannot even start (for instance, a home-site address with no host), its failure is reported later through the event loop. If the home-site object is destroyed before then, that deferred work still runs against it. If the check is stopped and a new one begins first, the stale failure can end the new check. Both should be harmless.

Today, when `client.getAsync()` returns an error, `HomeSite::check` posts a lambda to `loop_` that captures `this` and the raw client pointer. When it runs, it calls `finished(-1)` if `client_.get()` still equals that pointer. Nothing guards `this`, so destroying the `HomeSite` before the loop processes events leaves the lambda reading a dead object. The pointer comparison is also a weak identity. After an abort and a fresh `check`, the new client can land at the same address, and the stale post would then fail the new check.

I will give the object a `shared_ptr<char>` life token and capture a `weak_ptr` to it. I will also number each check with a counter. The posted work acts only if the token is alive, `client_` is set and the counter still matches. This is cheaper than making `HomeSite` shared-owned. While I am here, I will cap the document size for the small name=value answer.

The test should pin down three things. A destroyed home site never invokes the callback. `abort()` reports false. A restarted check against a working server completes and `succeeded()` holds.